Every test that drives the box, including the upload-failure fixture, the whole-call and short-call tests, the signal test and the bench, repeats the same setup. Each one starts the line simulator before the box and copies the rig server's port into the settings by hand. Forgetting either step breaks the test in a confusing way. The upload-failure fixture also carries its own private polling loop, which duplicates the wait the FTP server wrapper writes out inline. Starting the box should bring up whatever it needs and upload to the rig's server by default. Polling should exist in one place.

Today TBoxRig::StartBox assumes the caller has already run StartLine, since it reads ModemDevice, which StartLine sets. It also writes s.UploadPort straight into the config, and that field defaults to 21. So every caller does StartLine, then sets settings.UploadPort from rig.Server->Port(). The UploadFailure fixture does this conditionally, only if a server exists, and StartBehindSlowLink calls StartLine before setting the port to the slow link's. On top of that, UploadFailure defines a static WaitFor that polls every 20 ms for up to 60 seconds, and TFtpServer's start-up writes out the same loop around Accepts(FPort).

I'll make StartBox start the line itself when Line is not yet set. I'll also change the UploadPort default to 0, meaning "the rig's own server". At config time it resolves to the explicit port if one is set, otherwise to Server->Port() if a server exists, otherwise to 21. That keeps the old fallback for tests with no server, such as the plain Start() in UploadFailure when nothing was started. Settings that point at the slow link still set UploadPort explicitly, so that path works as before. I could have added a convenience wrapper that does line, port and box together, but fixing StartBox itself means no caller can miss the steps. Using 0 as the sentinel works because 0 is never a real FTP port.

For polling, I'll lift WaitFor into the shared header as a free WaitUntil with a bound that defaults to 60 seconds. Then TFtpServer can use it and throw its existing error message, and the two UploadFailure tests call it in place of WaitFor. WaitUntil has to come before TFtpServer in the header.

Besides the failure tests, the whole-call, short-call and signal tests and the bench all drop their StartLine and UploadPort lines. One thing to check is whether any caller starts the line and then the box twice, because the "if (!Line)" guard has to avoid a second simulator. The existing tests already pin the behaviour, since a whole call landing in the mailbox proves the default port resolved to the rig server. It is also worth confirming that the slow-link tests still go through the link and not around it.